The automated play helpers in this test file still reach into presentation objects to make decisions. To ask whether the carried card fits a cell, they call the page's placement check. To learn which cells the boss's hands have marked, they read the destroyer-hand effect's particle pool. One place even sets the carried card and relocating robot on the battle state and then resets them, just to ask whether a relocation fits. The helpers should ask the battle model directly, so they keep working now that hand strikes live in battle state and the effects only draw.

Right now the helpers answer "does the carried card fit here?" by calling `Page().CanPlaceCard(0)` after `Aim` has moved the input to the cell. That is a page-level, input-driven check. `PlaceCarried`, the scoring loops, `Fits` and the cell list at around line 330 all depend on it. The relocation helper is worse. It writes `m_iCarriedCard` and `m_iRelocatingRobot` into `RuleState`, calls `CanPlaceCard`, and then clears both back to -1. That is a mutation done only to ask a question. It also clobbers whatever carried card was there before, because it resets to -1 rather than restoring the earlier values. `Marked` walks `CEffect_DestroyerHand::m_aInstances` and decodes column and row from `params[0].f` and `params[1].f`.

The companion work moves boss hand strikes into the battle state as `m_aBossHands`. Each entry is a `BossHandStrike` with `live`, `column`, `row` and age fields, and the destroyer-hand effect now only reads that array in `Tick` to draw. So the effect pool is no longer where strikes live, and `Marked` has to read the state array instead. Other tests in the same change, the hand-age helper and the 50-pixel grab test, do the same thing. I'll swap the include from `Effect_DestroyerHand.h` to `BossHandRules.h` to match.

For placement, the battle model offers `PlacementCellAt(card, point, relocating)`, which returns a cell index or a negative value. The rules tests already use it in place of `CanPlaceCard`. I'll add a small `CarriedFitsAt(at)` helper. It passes `State().m_iCarriedCard` and the point, and treats the card as relocating when `m_iRelocatingRobot != -1`. That keeps the meaning of a mid-relocation carry the same as the page had it, and no state is touched. In the relocation helper I can call `PlacementCellAt(r.m_iUnitSlot, to, true)` directly, which drops the set-and-reset dance entirely. I could instead keep `CanPlaceCard` and only fix `Marked`. That would leave the relocation helper still writing state and the placement checks still tied to page input, so I'd rather move both onto the model now.

I am keeping the `Aim` calls before each check. The queued MOVE and TAP actions still need the pointer at the cell, and other code in these loops may read the aimed position. With the check now taking `at` explicitly, those calls no longer matter for the decision itself. In `PlaceCarried` the local `CPageGame& p` becomes unused, so it goes. Other loops still use `p` for robots and shooters, so they keep it.

One edge case is strikes that are not live. The old code filtered on `life > 0`, and the new filter is `s.live`, which should correspond. The old effect also cleared records whose column or row fell outside the field. I assume the model validates the cell when a hand is aimed, since `AimBossHand` returns a status, so an out-of-range strike probably never appears. That still deserves a look. Another edge case is relocating a robot while a different card is carried. The direct call no longer disturbs the carried card, which is an improvement.

The existing play tests that drive these helpers through stages with boss hands and relocation are the real check. They should still clear their stages, and the hand helpers should never drop a card onto a marked cell. A focused assertion would also help. After aiming a boss hand at a cell, `Marked` should report that cell and no other until the strike ends. And `CarriedFitsAt` should agree with `PlacementCellAt` for a ground robot on a free cell and on an occupied cell.